The chapter-split dialog has two problems with encodings. When a UTF-16 novel is picked, the warning is a generic sentence that names neither the file nor what was being attempted. It should say to convert the UTF-16 file to GBK or UTF-8 before splitting by chapters, and give the file's path. Second, a custom heading pattern that uses something like `\p{Han}` is rejected while no novel is open, because the default is GBK. Once rejected, it is never tried against a UTF-8 novel opened afterwards, so that novel gets no chapter list. A pattern should be judged against the encoding of the novel actually open. For a novel whose encoding cannot take it, the error should appear beside the pattern, not in a message box.

Today `ListChapters` starts from `ChosenRule()` and returns at once if that gives nothing, with the comment that the pattern already says why. That rule is probably checked against the last known `encoding_`, which is GBK before any novel is open. A pattern like `^第\p{Han}章` therefore fails first and then stays failed. Opening a UTF-8 novel never reaches `FindChapters`, so nothing re-evaluates the pattern for that novel's encoding. The cause is the early return on a stale verdict. Re-validating in the dialog would need the encoding before the scan has detected it.

My plan is to build the rule directly in `ListChapters`. The preset comes from `PresetRules()[index]`, and for the last combo entry I use `CustomRule(pattern_)`. I return early only when the custom pattern is empty. `FindChapters` then detects the encoding and compiles the pattern for it. `encoding_` is taken from the result, and a compile failure goes to the label beside the pattern rather than to a message. A GBK novel should leave the label visible, an empty tree, and no message shown. A UTF-8 novel should clear the label and list "第一章 爱恨情仇".

For UTF-16, `ChapterScanner::Open` should refuse with the shared `kUtf16ConvertFirst` text, now shortened so callers can append their own action. Here that means adding "，再按章节分割：" plus a newline and the path. The message constant's wording changes, so its other users need a look. I also want the open-and-list step callable with a path as well as through the file dialog, so I split `OpenNovel` and add `OpenNovelFile`. In the tests, the UTF-16 case should compare against the full text including the path. A new test should walk through the sequence of no novel, then UTF-8, then GBK, checking the error label's visibility and text and that `desktop.shown` stays empty.